Today the bitmap decoders look up the plug-in's embedded artwork themselves by resource number, so the drawing toolkit is tied to one plug-in's resource table. It should instead decode whatever PNG bytes it is handed. That way the toolkit no longer depends on the resources module, and the Windows and Linux builds share one decoding entry point.

Right now the Windows decoder's loadResourceSurface calls resources::find with the id, returns null when nothing matches, and otherwise passes the resource's png and size to windows::decodePng. The cairo path does the same lookup and keys its cache on the Resource pointer. Because of that, CBitmap's artwork constructor only accepts a resource number. The real coupling is the resources/Resources.h include inside the toolkit.

I am replacing the lookup with decodePngSurface(bytes, size) on both platforms. On Windows it just forwards to decodePng. On the cairo side the cache moves to the byte pointer, so the bytes have to stay alive for the whole process. CBitmap will take the bytes and the id together and keep the id as its resourceId. The resource lookup moves up into the editor: its Bitmap helper will call newArtworkBitmap(id). I still need to check that every other caller of CBitmap(int32_t) gets moved over. Tests should confirm two things: empty bytes or non-PNG bytes leave isLoaded() false, and the Windows path still decodes with premultiplied alpha matching Linux.